The decoder's read and seek code calls straight into the sound-track layer: it services sound while it reads and restarts the tracks when a movie seeks back to frame zero. That ties the decoder to the playback/audio code. The decoder should be able to build and run without it, while sound still gets serviced and restarted at the same points.

In this file, ReadDirect and ReadThroughRing call ZambServiceSound between pieces of a read so the sound rings stay fed during long reads. SeekFrame calls RestartMovieTracks when FrameNumber is 0, after clearing the palette. All of these come from decoder/audio.h, and the audio code is moving into the playing layer, so the decoder would depend upward on it. I plan to put the two operations behind a small services header in the decoder, with ServiceTracks and RestartTracks. The audio side installs the real functions when it opens a movie's tracks, in OpenMovieTracks. The other way would be to keep including playing/audio.h from here, but that keeps the upward dependency I want to remove.

The edge case is a movie opened with no tracks, or a decoder built without the audio layer. Probably nothing has been installed in that case, so both calls must be no-ops and not null dereferences. That needs checking in the new services file. The frame-decode file also drops audio.h, and DoFrame moves to the playing side. A test should check that a seek to frame 0 still restarts the tracks and that reads still service sound. It should also check that a decoder with no services installed reads and seeks cleanly.